A command to take an installed pack back out by its history entry number is coming. It must accept and reject that number exactly as undo already does. Today the rule for what counts as a typed entry number lives only inside undo, so the two commands could drift apart.

Right now UndoCommand checks its first argument inline. It rejects an empty string, anything longer than nine characters, and anything with a character outside 0–9. In those cases it fails with exit code 2 and the message that the text "is not the number of an entry". Otherwise it converts with std::stoi. The nine-digit cap is what keeps std::stoi from overflowing an int. The remove-pack command needs the same parsing and the same message, and copying the checks would let the two drift apart.

So I'll lift the check into TypedEntryId, which returns std::optional<int>: empty on bad input, the parsed value otherwise. I'll declare it in the history commands header, next to UndoCommand, and add <optional> and <string> there. Undo keeps its exact message and exit code. A test should pin down that "", "abc", "-1", "+1" and a ten-digit string are rejected, that "123456789" and "0" are accepted, and that undo's failure text is unchanged.